The inventory pass opens and parses every plugin and tool executable one at a time, on a single thread, inside the identification loop. On installations with thousands of files this makes the pass slow. The pass should read those files ahead of need, spread across the available cores, so it finishes sooner. Results must stay identical.

Right now InventoryPass::run collects plugins, then add-ons, adds the Total Commander row, and then identifyEntries walks each group's paths from Wcx to QN. For each path it calls GetPluginInformation, and that calls ReadExecutable itself. The reading and PE parsing happen serially, so every other core sits idle. My plan is to start a read-ahead object at the start of run. I'll feed it each group's file paths after the plugin collection, again after the add-on collection, and once more just before identification. That last call queues the files in the order they are identified. The identifier then receives the finished reading through a new overload that takes an optional ExecutableReading. If nothing was read ahead, that overload falls back to reading the file directly.

I'll keep the old two-argument entry point so that other callers, like refresh, don't have to change. There are edge cases to handle. Files might be taken out of queue order. A path might be queued more than once. A path might never have been started, or might not exist. Pseudo-paths like the checksum database never get read. None of these cases may block the taker. I'll destroy the read-ahead before the cancellation check. The test should confirm that a taken reading matches ReadExecutable for every order and window size, and that a second take returns nothing.